Some help files name no usable code page: their language is 0x0000 or a value the language table lacks, and some have no system record at all. Today the undeclared pages in these files are read in a fallback code page instead of the one the help file was written in. Russian or Japanese titles, contents entries and page text come out garbled. Topic names that the compiler wrote as Latin-1 character references, such as "&Dstrok;", also come out garbled. Such files should be read in the code page their own text shows, and the user should be told which one was used. A language the user chooses must still take precedence.

The converter already reads pages that declare no charset in the help file's own code page. That code page comes from the file's language or from the language the user picks. When the file names no language, or names one missing from the table, there is no code page to take. Those pages are then probably read in some default, and the Cyrillic or Shift-JIS bytes come out as Latin-1 mojibake. The existing test for a real Russian corpus file only covers the case where a language is present.

The fix is to look at the text itself when nothing else names a code page. The choice is made among a fixed list of Windows candidates, and the result is recorded separately from the declared value. From the system-record tests, it looks like `DetectedCodePage` is set only when `rCodePage` is 0. That keeps detection from ever overriding a declared code page. A chosen language still comes first. The CLI test pins this down: `--language English` gives cp1252 mojibake and no warning. With no language, the run warns with "names no code page ... so it is read in code page 1251".

I considered reading the page names from the contents as the main evidence, since the stored names are raw bytes in the help file's code page. One compiler complicates this. It writes Cyrillic names in the sitemap as Latin-1 references, for example "&Dstrok;&agrave;". Those have to be turned back into the bytes they stand for and then re-read. Otherwise the contents cannot find its pages, and "&Dstrok;" leaks into the text. So the test asserts that "&Dstrok;" never appears in the output.

The edge cases are three kinds of file. The first has no language at all (russian-no-language, 0x0000). The second has a language the table lacks (japanese-no-language, 0x2000). The third has no system record at all, like the corpus file gh-taper-help.chm. That file has names written as references in the contents but stored raw, so every title and a sentence from each page must come through. Corpus files may be absent, so those cases are skipped when missing.

For corpus files, the lookup also needs to search `../../shared/corpus` relative to the source directory, so a worktree can find them. I'll factor that into a `Corpus(name)` helper and reuse it in the Blaze test, alongside the existing `TOMESHIFT_CORPUS_DIR` lookup.

The new test converts each fixture and checks four things. It checks that `r.code_page` equals the detected page: 1251 for the Russian files and 932 for the Japanese one. It checks that the conversion did not fail. It checks that every expected title and sentence is present. I'll print the first 3000 characters of the text on failure so a mis-detection is easy to spot.